The page's script builds the requests to the calculator from its own copies of the key names, so a renamed key would silently break requests. The script should use exactly the keys the calculator reads: the zone's offset, today, the separator, the two flags, and the sunscreen's fields.

Today the page generator fixes the sunscreen's field ids as literals, kFactor as "fps" and kAmount as "cantidad". The script's placeholders cover the chart's values and the fields' ids from kScriptIds. Whatever keys the script sends for the offset, today, the separator and the flags are written separately from the keys the calculator reads. Nothing ties the two sides together. I want one source of truth, so kFactor and kAmount should come from the request form's kFpsKey and kAmountKey. That way the sunscreen inputs' ids are the request keys themselves. The other keys should reach the script as placeholders through a kScriptKeys table, the same way the ids already do, and not be hard-coded in the template.

The request form header has to be included, and it has to define the keys and the table. The template probably needs its literals swapped for those placeholders, which still needs a look. The test should pin down that the generated script quotes each of 'desfase', 'hoy', 'separador', 'estimar' and 'fecha-ilegible' at least once. It should also check that the HTML has exactly one input with id "fps" and one select with id "cantidad", so a renamed key shows up as a failing test.